When an outgoing mail carries both a text and an HTML body, the SMTP mailer's construction of the multipart/alternative part has a fragile ownership path. If setting the part's content type fails after the alternatives were already attached, the alternatives end up owned both by the outer MIME and by our own holder, so a rare error turns into a double free. The header-list loop also discards the result of `release()`, which the static checks flag. The mailer should build the same messages as today, release everything exactly once on every error path, and pass the static checks cleanly.

In `SmtpMailer::Send` the HTML branch is written inline. It creates `alternatives`, adds the text and HTML parts, then adds a part to `mime`. It runs `curl_mime_subparts` and `curl_mime_type` in one condition and only calls `alternatives.release()` if the whole chain succeeded. `curl_mime_subparts` hands ownership of the sub-MIME to the part, so once it has succeeded `mime` will free `alternatives` when it is destroyed. If `curl_mime_type` then fails, `built` is set to an error, `alternatives` is not released, and both holders free the same object. That window is small, but it is a real error path that goes wrong.

The fix is to release at the exact moment ownership moves, right after `curl_mime_subparts` succeeds, and only then set the type. I will move this sequence into its own helper next to `AddTextPart`, taking the handle, the outer mime and the message, with early returns for each failure. In the helper, `alternatives` is a local `CurlPtr`, so every early return before the hand-off frees it. After the hand-off nothing but `mime` owns it. `Send` then becomes a single conditional: a plain-text part when `message.html` is empty, otherwise the helper. I am pulling the two content-type strings into named constants because both paths use the plain-text one. I considered keeping the code inline and just reordering the release, but the shared `built` variable threading through four conditions is what hid the mistake. Early returns in a separate function make the ownership obvious.

The header loop has the same kind of smell. It calls `headers.release()` and then `reset(appended)` on every iteration. This works because `curl_slist_append` returns the head once a list exists, but it discards the `release()` result, which the checks warn about. I will set the holder only when it is still empty, since the first append returns the new head and later ones return that same head. When an append fails, the current code returns without touching `headers`, and that stays as is. In the helper I wrap `release()` in a `static_cast<void>` with a comment about who owns the object now, so the intent is explicit rather than a silent discard.

The same clean-up round also fixes multiplications in constants elsewhere, such as the idle bucket and revoked-token durations and the body-size limit. Those now widen the first operand, so the product is computed in the target type rather than `int`. Those are independent of the mailer, but they come from the same set of warnings.

For tests, the observable behaviour should not change. A text-only message should produce one quoted-printable `text/plain; charset=UTF-8` part. A message with HTML should produce a `multipart/alternative` part holding the text part first and the HTML part second, with the same headers, including the Message-ID built from the sender's domain. The double-free path is hard to trigger through curl, so a test can probably only pin the successful structure, plus a sanitizer run over the send tests.